The beginning and ending offset sliders count minutes, and their labels read like "5:00". The thumbnail tool, though, reads its -B and -E values as seconds. Today the slider value is passed to the tool unchanged, so a five-minute skip becomes five seconds and thumbnails start far too early. The tool should receive the offsets in seconds so that it skips exactly what the user chose. Clamping to the slider ranges should still apply.

Right now BuildArguments clamps BeginningOffset and EndingOffset to kBeginningOffsetRange and kEndingOffsetRange, then passes the clamped numbers straight through as "-B" and "-E". The existing HighestAndLowestPositions test even encodes this: a 60 on both sliders becomes "-B60" and "-E60". The root of the bug is a unit mismatch. The UI counts minutes, which the "5:00" labels show, and the tool expects seconds. The fix is to multiply the clamped value by 60 at the point where the argument is built, with a comment explaining the units. I could store seconds in the options instead, but that would leak into the sliders, their labels and any saved settings. Converting at the single boundary to the tool keeps everything else working in minutes.

The order of operations matters. I clamp first and multiply second, so the ranges stay in minutes. An out-of-range 61 then clamps to 60 and yields 3600, and a negative value clamps to 0. Judging from the existing expectations, both offset ranges probably run from 0 to 60, and the new cases assume that. The argument positions do not move: -B and -E stay at indices 10 and 11, the same places they hold in the expected lists.

For tests, I update the high-position expectation to "-B3600"/"-E3600". I also add a table-driven case covering 0/0, 5/1 (which gives 300 and 60), 60/60, and the clamped 61/−1. It reads the two arguments by index, so it checks the conversion and the clamping together.